The beat quantizer can produce beats whose note values do not add up to the beat. In simple time, rounding each note on its own leaves some beats a 32nd or more short or long. In 6/8, the fixed patterns can lose or cramp notes: two even notes in a dotted-crotchet beat come out as two quavers, and four even notes come out as four quavers (16 32nds in a 12 beat). A bar must hold exactly its time signature, so every beat's values should sum to the beat and every note should keep a positive length.

There is one exception. When a throw's very short lead-in note alone makes the beat overflow, it should not be written as a note. Its gracing should go with the note it leads into.

Today `quantizeAbsolute` rounds each note's scaled duration to a grid of `step` 32nds. The step is at least 2 when the beat holds fewer than three notes, and no length goes below `mMinQuantizationLevel`. It stores each note's residual and builds each note's items inside that same first loop. The correction loop that follows only ever adds `mMinQuantizationLevel` to the note with the largest positive residual, and it rebuilds that one note's items. It never shortens anything. A beat that rounds long therefore stays long, and because items are built while the lengths are still moving, the lengths and the items are easy to let drift apart. The tests pin down the bad numbers. The 6/8 `SetPattern` path gives {4, 4} for {6, 6} and {4, 4, 4, 4} for {3, 3, 3, 3}; the second case is 16 32nds in a 12 beat.

The root cause is that nothing enforces the invariant "sum equals beat". I want that invariant in one place. `quantizeAbsolute` will compute only the lengths. A new `fitToBeat(lengths, target, step)` will then move lengths in steps until they total the target, choosing the notes that were rounded furthest, in either direction. After that, an `items(lengths)` helper builds the items once. Residuals become a small `residual(note, length32)` function computed from the current length, so they stay correct as lengths change. The alternative that the code suggests is to keep the grow-only loop and add a shrink twin. That would duplicate the choice logic, and it still would not help the pattern path. Rescaling all lengths proportionally would break the grid.

The awkward case is a throw whose lead-in D was transcribed as a real note. That note is about a 32nd long, and it pushes the beat over on its own. I will set a `kLeadIn32` threshold of 2.5 32nds. A note shorter than that which alone accounts for the excess gets length 0, and its gracing passes to the next note. `items` must leave length-0 notes out as notes but carry their gracenotes forward in order, ahead of the next note's own gracing.

For edge cases, an empty group or a non-positive target returns untouched. The adjusting loop gets a guard of 4 × target iterations so that it cannot spin if steps and target never meet. Apart from the lead-in, no length may fall to zero or below. The 6/8 pattern chooser probably has to run its result through the same fitting. Per the new tests, {8, 2, 2} must stay {8, 2, 2} rather than take a pattern's dotted quaver and fall two 32nds short. Four notes must stay four, summing to 12. I still need to check that the `setMinQuantizationLevel(4)` case, where {6, 2, 4} becomes {4, 4, 4}, survives. The header comment should state the invariant, and it needs declarations for the three new members.

The tests should loop over several beats with no zero lengths and an exact sum. The test's comment says these beats round one by one to 9, 7 and 10 in a beat of 8, and one beat of 16 is added. To hold mixed pairs of note lists and beat lengths, the `beat` test helper needs to take a `std::vector<double>` instead of an initializer list.

For the throw, the test builds a beat of {1, 8} with gg grace on the first note and strc on the second. It should expect lengths {0, 8}, and the second note's items should start with gg and then strc, three items in all. The 6/8 expectations change to {6, 6} and {8, 2, 2}. The four-note case checks its count, its sum and that no length is zero, rather than one exact split. Counting the zeros needs `<algorithm>`.